The end of `Jitter` does not follow the formatting style the rest of the project is moving to. The one-line `percentile` lambda and the wrapped `printf` call don't match the layout now applied elsewhere. Reformat them so the file is consistent, with no change in behaviour or output.

At the end of `Jitter`, the code sorts `lateness` and returns if it is empty. It then defines a `percentile` lambda that indexes `lateness` at `size_t(p * size)`, clamped to `size - 1`, and prints median, p90, p99 and max. The lambda sits on one long line. The `printf` puts its format string on the call line and aligns the continuation arguments under the opening parenthesis. Other files are being brought to one formatter layout: boolean chains packed onto fewer lines, indented `case` labels, short cases collapsed. This function should match that, or the next formatter run will keep flagging it.

This is whitespace only. I break the lambda body onto its own line. I start the `printf` arguments on a new indented line after the open parenthesis, and keep the two adjacent string literals split as they are. The clamp, the empty check and the format text stay exactly the same. No test should change: the printed line and the percentile values must be byte-identical, and a build is enough to confirm it.